In the attendance page's month table, every day column looks the same. Nothing shows where one school week ends and the next begins, and a mark typed on a Saturday or Sunday doesn't stand out. Saturdays and Sundays should be visibly shaded in the student rows for the month and year shown. The heading row keeps its own colours, and weekdays stay unfilled.

Right now buildAttendanceTable fills the names and marks, counts the totals, and calls formatTable. That function only sets the page's MS Sans Serif 8 font, centres the body, and sets grid lines, column widths and the fixed column. It has no idea which month it is formatting, so it cannot tell which day columns fall on a weekend. I'll pass month and year through to formatTable and have it call a small helper after the font and alignment are set. The helper builds an AttendanceLayout and checks QDate(year, month, day).dayOfWeek() for each day up to layout.days(). Saturday and Sunday are the only values at or above Qt::Saturday, so any day below that is skipped. Each weekend column gets a solid fill from row 2 to layout.maxRow, found through layout.dayCol(day).

The colour goes in the header as kWeekendShade so that tests can compare it directly. The heading row is left out: the shading starts at row 2, so the navy heading fill stays as it is. If row 2 isn't a student row, the whole step is skipped. That avoids shading a table with no students. I'll also update the header comment to mention the shading.

The test uses February 2024. Saturday the 3rd and Sunday the 4th, in columns 4 and 5, should carry the shade in rows 2 and 3. Friday and Monday in columns 3 and 6 should have no fill. Thursday the 29th in column 30 should have no fill. The heading cell (1, 4) should stay navy.